When the reader must reopen a container to get back to its first packet, a recording that is still being written is refused as if another file had replaced it, so its window ends up with an empty signature. A FIFO put in the file's place can also block the reopen. The reopen should follow the same file as it grows, and refuse a replacement or a shortened file without opening it.

Today Reopen opens the url with avformat_open_input first and only afterwards looks at what the name leads to, comparing the result with m_File by plain inequality. The identity holds volume, file number, size and modification time, so any write to the file, including a recording simply growing, makes it look like another file and gives EReopen::OtherFile. And because the look comes after the open, whatever sits at the name is opened first. A FIFO there would block the open before any check runs.

I will drop the modification time from the identity and compare with IsSameFile: same volume and file number, and a size no smaller than before. The comparison is one-way, so growth passes and truncation fails. I look before the open, against m_File. When nothing can be identified I return Impossible, which falls back to the checked seeks. A mismatch gives OtherFile, and nothing is opened. I look again after the open, comparing with the "before" identity rather than m_File, so growth during the open is still accepted and a swap in that short window is still caught. A file rewritten in place to at least its former size cannot be told from one that grew. The header and API comments need to say so. The tests should cover the file growing, being truncated, being rewritten shorter and being replaced by a rename, and should check that IsSameFile is one-way.